The sweep of session-script cases that runs each framing tool over the barn sample has no entries for the Tools menu. Split, Remove Cuts, Bend and Make Equal Curve... are never exercised there. Now that these tools are served by their own commands, they should be swept like the assembly and other tools, so a regression in any of them shows up in the same sweep.

The sweepCases() table pairs a case name with a project and a session script, and ends with the trestlar command line that runs it. The last entry today ends in Framing/Assembly/Detach and writes regrouped.trestlar. Split, Remove Cuts, Bend and the curve tools now answer their own menu items. The addon test no longer expects the 32503 items as plain product commands, and it moves its throwing listener to UPPF on 32500. So these tools need coverage here too. I add four cases on Project::barn, each with its own output file. For split, I pick TIE-07 and PST-01, give three points, and choose Split. For remove_cuts, I pick TIE-07 and PRL-23. For bend, I place a Round tool member as p, pick it, click 22 0.2, and choose Bend. For curve, I give points and a cw arc, answer dialog 32510 by setting item 6 to 0.1, then choose Make Equal Curve....

I reuse scripts close to those in split_cli_test and curves_cli_test rather than inventing new geometry. Those tests already check the results in detail. The sweep only needs each tool to run and save. The dialog answer has to come before the menu choice, since the script queues it. Someone should check that the sweep's checks don't assume a fixed element count that Split's extra member or the placed Round would break.